Several storage sources each carry their own private scope-guard template for running cleanup on failure or on exit. They differ in small ways: the free-space manager's guard counts uncaught exceptions, while the page-manager ones stay armed until someone remembers to dismiss them. This duplication invites drift and makes it easy to miss a dismiss on a new return path. We want one shared set of guards used everywhere, with identical failure-only and always-run behaviour. The database file header also belongs with the other disk-storage sources now.

In this file, GetPage and FreePage take the header lock through HeaderLockHold, call ReloadHeaderCounters, and then arm a local OnFailure guard. That guard notes std::uncaught_exceptions() when it is built and calls StoreHeaderCountersAfterFailure in its destructor only if the count has risen, so it fires only when an exception unwinds the scope. The page manager and disk page manager solve the same problem with guards that fire unless Dismiss is called, and the database file uses an ad hoc struct to restore FPosition. I want every one of them on a single foundation header.

The exception-count design is the one to standardise on for "run on failure". A Dismiss-based guard runs its action on any exit that skips the Dismiss call, including an early return added later. Because the shared failure guard makes the trailing Dismiss calls unnecessary in the other files, it has to mean "fired only during unwinding", which is exactly what OnFailure does here. Replacing OnFailure with the shared guard therefore leaves these two functions' behaviour unchanged. The declaration order must stay the same: the lock hold comes first and the guard second, so on failure the counters are stored while the header lock is still held. StoreHeaderCountersAfterFailure is noexcept, which meets the rule that a guard action must not throw. HeaderLockHold is specific to this class and stays local. The include for the database file must follow it to storage/disk.

A test should force FindFreePage or GrowFile in GetPage, and SetPageUsage or ShrinkFile in FreePage, to throw. It should then check that the header counters are stored and the header lock is released. On the success path it should check that the failure action never runs.